Copying settings with Assign from a grid whose filter lets no row pass raises an error. Such a source has every row fixed, which a grid without that filter cannot hold. The copy should take what it can hold without complaint: keep one normal row, or, when FixedRowAlways is set, every header row.

Assign copies FixedRowAlways, the column and row counts, and then calls SetFixedRows with the source's FixedRows unchanged. When the source's filter lets no row pass, FixedRows equals RowCount. The copy has no such filter, so setting every row fixed is probably what raises the error. FixedRowAlways, which narrowing sets, already lets a grid hold all rows fixed. So if the copied flag is set I pass the count through unchanged. Otherwise I cap it at RowCount() - 1, which leaves one normal row.

I could instead have the copy grow a row. But that adds content the source never had, and a clamp matches how FixedRowAlways grids already behave. The check runs after SetRowCount and reads the copy's RowCount, so the order of those calls matters. A test should copy from a no-row-passes grid, both with and without FixedRowAlways. It should expect no error, one normal row in the plain case, and every header row back once the FixedRowAlways copy grows.